Today a linked list that loops back on itself is walked around and around until a fixed step budget runs out. The output repeats the same entries and ends with "List walk stopped after N elements." Totals and counts get inflated by those repeats. Instead, each walk should stop as soon as it reaches an entry it has already shown. It should say which address came back, and count each entry only once.

Right now every list walker only guards against cycles with brendl::walkStepLimit. A ring such as ddrb 0→1→2→1 therefore gets printed until the limit is spent, and then the walker prints "List walk stopped after 4 elements.". The tests have to lower that global limit just to keep their output short. The repeats are more than noise: the heap view adds the same block twice to its free total, and the caqe summary counts one CAQE three times. Elsewhere a shared budget spent by one queue also cuts the next queue short. The cause is the budget itself, because it knows nothing about what it has already seen.

I'll have the walk remember the addresses it has visited. When it reaches one again, it stops and reports "List walk stopped: 0x%08X was already visited." with that address. The report should appear only once.

For the DhTest ring, the dh_free_queue output becomes entries 0, 1 and 2, followed by the stop line naming ddrbAt(1). Its test no longer needs to set the limit. The other walkers' tests change in the same way. That includes lustat, where the key is a unit number and not an address. The tests should check that the stop line names the repeated entry, that it is printed once, and that counts and totals include each entry only once.